Building with GCC 12 at -O2 or higher produces false -Wrestrict overlap warnings in the number-formatting code, in the scientific-notation parser and the general-format printer. These break warnings-as-errors builds. The warnings should go away with the formatted output unchanged.

Two string assignments trip GCC 12's -Wrestrict at -O2 and above, and neither involves any real aliasing. In general_number, when the exponent falls outside the plain range (e < -4 or e >= significant), the code appends the first digit and then `"." + digits.substr(1)`. That builds a temporary and appends it to out, and GCC reports an overlap for it. In parse_scientific, when every digit is zero, the code resets out.digits with `= "0"`, which draws the same false diagnostic. I'd rather rewrite these two statements than suppress the warning with pragmas or drop the flag globally, because the rewrites mean the same thing.

For general_number I'll append "." and then the tail of digits from index 1 with std::string::npos, still guarded by digits.size() > 1. This also avoids the temporary. For parse_scientific I'll use assign(1, '0'). Each site gets a comment explaining why it is written this way, so nobody reverts it. Tests should pin the output: a multi-digit mantissa in E notation, a single digit with no decimal point, and an all-zero input that becomes "0" with exponent 0 and no negative sign.